The main window does not own its reader list. It depends on console hooks (updateControlStates, sendListing, openReaderLink, readerRenamedToMini) that a later topic was supposed to supply. It treats the radio buttons in rgReader as the list itself, and it counts and renames readers by walking those widgets. Discovery, the reader dialog, link opening and UDP/TCP tunnel sends have no home in the window. The window should keep a real reader list and handle selection, control states, discovery, the reader dialog and tunnel sends itself, so start-up and the version read behave the same with no hooks set.

Right now the window treats the radio buttons under rgReader as the reader list. readerItemCount counts the QRadioButton children. renameSelectedReaderToMini looks for the checked button and builds ReaderItemFields from CurrentReader. It passes those with the button's text to pages::RenameReaderToMini, writes the result back into both the button and CurrentReader, then calls hooks.readerRenamedToMini. Every other reader routine goes through a std::function hook that may be empty: updateControlStates in Hooks and again in StartupHooks, sendListing, and openReaderLink. When the hooks are empty, FormCreate and bVersionClick quietly skip updating the control states. The tests work around this by creating a QRadioButton by hand and counting hook calls.

The reader topic has to stop being an outside dependency. I'm adding a ::Readers member that holds the entries. Item i of rgReader belongs to entry i, and the radio buttons are only drawn from that data. Selection, counting and the mini rename can then use the model directly: Readers.isEmpty, Readers.select, Readers.selectedEntry, Readers.renameSelectedToMini. After a rename, showReaderItems redraws the buttons, so the text can no longer drift from the data. With the model in place, the hooks for control states, listing, link opening and rename go away. The window's own UpdateControlStates, SendListing, OpenReaderLink and the handlers (rgReaderClick, ModifierClick, AjouterClick, the cb* clicks, the JvLED4/5 clicks) become members. A QButtonGroup tracks which button is checked.

Discovery moves in too: DetectionLecteurs, the USB, serial and IP listings, broadcast scanning with the found addresses kept in ipFound_, TimerScanTimer and RefreshUSBClick. The UDP tunnel and TCP-server sends move with it. A detecting_ flag should stop a second detection from starting while one is still running. The long operations need a splash, so I'm replacing the bool-driven splash with showSplash(text) and closeSplash. Detection and the version read can then share one QLabel. Its object name changes, and the test has to look for "splash". ListSerialPorts becomes a const member that reads the ports itself, so StartApplication no longer builds the COM names inline.

Edge cases I need to cover. An empty list must still block bVersionClick, and Readers.isEmpty now carries that check. EditReaderEntry with an index past the last entry means adding a reader. The mini rename depends on the link. USB items swap the name part and keep a trailing "(fmi)". COM and IP items keep their text unchanged. The Readers tests should cover those cases. If no entry is selected, renameSelectedToMini has to return false and leave the UI untouched.

Other code has to follow. The forward declarations for QButtonGroup, QLabel and QTcpSocket are needed. FormCreate calls UpdateControlStates directly. The pages/reader_item include probably goes from the version-page source. Any console code that assigned the removed hooks needs a look.

For tests, the version-page fixture should run StartApplication with Timer1 stopped, then set up one reader through AddReaderEntry and select it. The checks become observable state. After a version read, bDetect is enabled, because the control states were really updated. The splash is hidden afterwards. itemText stays "IP - lecteur 1 (127.0.0.1)" after a mini rename of an IP reader. Counting ">DetectionLecteurs" in MemoDebug gives the number of listings started. Clearing Readers should make bVersion send nothing.